Once a PDF run starts in the window, the user has no way to stop it short of closing the whole window, and that throws away the closing summary too. Users want to stop a run from the header strip, by a button or by pressing Esc. The PDFs already made should be kept, no half-made page should be left behind, and the closing question should say how far the run got.

Right now RunPanel has only cancel(), which the window calls when it closes. It ends the running converters, leaves no half-made page and asks nothing afterwards. The header strip holds the blinking caption lblPleaseWait and the progress bar pbProgress, and place() positions the caption with the bar under it. I want a user stop that ends the run the same way cancel() does. Unlike a close, though, it must still reach the closing question, which will then say how far the run came. So cmdStop_Click() does what cancel() does, and a m_closing flag tells the run-ended handling whether the window is going away (ask nothing) or the user stopped (ask).

I'm adding a QPushButton cmdStop and a QShortcut m_escape for Esc, both active only while a run is in progress. place() also has to put Stop to the left of the caption and the bar. The report side probably needs to mark failures caused by the stop so the closing message doesn't present them as real errors. Tests should pin down the following. A stop during a bulk run keeps the PDFs already converted and leaves earlier runs' PDFs alone, even one whose name was being converted at the moment of the stop. Esc ends the run. The existing close-during-run test still shows no prompt.